In the GL set-up of the demo's two texture slots, both the magnification and minification filters are set with a bare 9729.0f. Nothing says this number is GL_LINEAR, so readers cannot tell what filtering is meant without looking it up, and the four calls could drift apart. The filter should be stated by its GL name in every place it is set. Rendering must not change: both slots keep linear filtering for both filters.

In _init_GfxContext, slot 0 (RGBA, texture name 1) and slot 1 (RGB, texture name 2, shrunk by four when the GL cannot take its width) each end with two glTexParameterf calls. These set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER to 9729.0f. That number is the value of GL_LINEAR, but nothing in the code says so. The calls are correct but opaque, and the same magic float appears four times. The file already names its other fixed numbers at the top, such as kBytesPerPixel, kHeaderBase and kTextureName, so a bare literal here stands out.

glTexParameterf takes a GLfloat, so the enumerant has to become a float somewhere. Writing GL_LINEAR straight into each call would work through an implicit conversion. I would rather do the conversion once, in a constexpr GLfloat kLinear = GL_LINEAR beside the other constants, with a note on why it is a float. The four calls then read the same way and cannot disagree. I could switch to glTexParameteri with the integer enum, which is arguably more idiomatic. But that changes which entry point is called, and I want this to be a pure naming change. So I keep glTexParameterf. GL_LINEAR is well under float precision limits, so the value passed stays the same as before.

Nothing else needs to change. The texture uploads, the width check for slot 1 and the later matrix set-up all stay as they are. As the other change notes, these set-up calls may run with no current context and then go nowhere. Either way, the behaviour does not differ from the literal. A test could check that kLinear equals static_cast<GLfloat>(GL_LINEAR). Where a context is current, it could also read back each bound texture's mag and min filter and expect GL_LINEAR for both slots.